The wheel options window exposes its controls as public members. Settings tests and the harmony code reach straight into its spin box and check boxes to read the divisions, outline and borders. Any rearrangement of that window then breaks code that only wants the current values. The window should answer with its current wheel settings as a whole, so the settings tests stop depending on its widgets.

Today the settings tests check the starting state by reading `DivisionsUpDown->value()` and `WheelOutlineCheckBox->isChecked()` on `Form10()`. The harmony drawing code does the same thing through `options_`, picking the outline and border check boxes one by one. Everything that cares about the wheel is tied to the form's internals. The form already has `Divisions()` as a narrow accessor. Widening it to a single value that carries outline, borders and divisions seems cleaner than adding one more getter per field. It gives callers one snapshot, and `DrawWheel` can read it once instead of asking the outline check box and `Divisions()` twice.

In the settings tests I compare `Options().divisions` against 12 and check `Options().outline`. That holds both with no settings file and when the divisions value is negative and ignored, so the same defaults are pinned through the new reading. The harmony tests still drive the actual controls. I switch them to find the controls by object name, which is how a user finds them by label. Then the members can probably stop being public later, though that needs a look at other callers. The save icon setup also moves into the form itself.